When a report has no preview handler of its own, asking the printer to show a preview does nothing. Users should get a working preview window anyway. Pages loaded from a saved page file cause a second problem. Exporting them quietly does nothing, or runs whatever report the printer was made with, even though those pages came from no run. Such an export should fail with a clear error. The rest of the program also needs to know whether the current pages were loaded from a file. Separately, code should be able to map a bin's position in the bin list to a bin, and get nothing back for positions outside the list.

Right now ShowPreview only calls report_->OnPreview when the report exists and has that handler. Otherwise it returns without doing anything. I want the fallback to open the standard preview through TBRStandardPreviewInterface. The printer should keep a QPointer<QWidget> to that window, so the window's lifetime stays its own and the pointer clears itself when the window is destroyed. A StandardPreview accessor exposes it.

ExportThroughReport today silently skips the export when there is no report_. It also reruns the report even when the pages came from LoadPageFile, which is wrong because those pages came from no run. I'll add an exportable_ flag. StartDocument sets it to true and LoadPageFile sets it to false. When there is no report or the flag is false, ExportThroughReport throws EBRError, because a silent no-op would leave the caller thinking the export worked. LoadPageFile also calls SetPageFileLoaded(true), and a new TCustomBandRep resets that global state to false. Since it is a single global value rather than per-printer state, it probably needs a look if several printers exist at once.

BinOfOrdinal is separate work. BinOfCode falls back to First for an unknown code, but an ordinal out of range should give std::nullopt. The check covers everything below int(TBRBin::First) and everything above int(TBRBin::Last). A test should pin down both ends of the range and the values just outside them on each side. Further tests should cover the export refusal after a page file is loaded and the fallback preview for a report with no OnPreview.